Three test and benchmark programs each repeat the same block. It builds a radiated recording, sets up a SymbolAnalysis, silences the trace output and runs it with cyclic extension 5 and a ±25 ppm sweep. Those copies can drift apart. I want one shared way to get the default symbol outcome for a radiated spec, with the option of running the designed (unrefined) ppm path.

Each caller currently does the same things in its own body. It calls MakeRadiatedRecording, constructs SymbolAnalysis with two channels, spec.sampleRate / DMT_TONE_SPACING and a centre frequency of 0.0, and opens a TraceCapture in a nested scope. It then fills SymbolRunParams with m_cyclicExtension 5 and m_sweepRange 25.0 and runs. Only m_useRefinedPpm differs: the figures harness passes it through, while the band measurement and the sweep main hard-code true. If one copy changes and the others do not, the programs quietly measure different things.

I'll declare a single function in this header, next to MakeRadiatedRecording, that returns a SymbolOutcome. It takes useRefined with a default of true, so most callers stay one-liners, and it needs SymbolOutcome.h included. The definition keeps the recording alive for the whole Run and holds TraceCapture until the function returns, so the analysis stays quiet as before. A test should confirm that each program reports the same figures it did before the refactor, and that passing false still selects the designed path.